On a volume that keeps letter case apart, such as a typical Linux filesystem, "d:\in\Data" and "d:\in\data" are two different folders. Folder lists still treat them as one line, because the two texts match when case is ignored. The user cannot list both twins, and moves between the include and exclude lists merge them too. A folder list should count two lines as the same only when the volume says they name the same entry. On a volume that ignores case, such as Windows, lines that differ only in case should still collapse into one.

Today FolderList has a single notion of "held": the same text with letter case ignored, like a list box's exact-string search. Each line's lower-cased key is hashed, and Find(key, hash) only compares lines whose hashes match. That rule fits lists of plain text. It is wrong for lists of folders on a host volume where Data and data are distinct, since the second Add is refused and one real folder drops out of every later operation, TakeAll between include and exclude included.

I want a second constructor that takes the FileSystem acting on the lines, stored as a pointer entries_ that stays null for text lists. I keep the lower-cased hash table as the fast first filter, because any two names that a volume treats as one entry have equal lowered keys anyway. Only the final comparison changes: when entries_ is set, Find needs the line itself as well as its key and hash, so it can ask the file system whether the candidate and the held line name the same entry. A simpler route would be to switch the key to the exact text on case-sensitive hosts, but that guesses the rule from the platform instead of asking the volume, and the rule can differ per mount. Lines naming folders that don't exist also need a sensible answer. "D:\in\new" against "d:\in\new" must still be one line on both volumes, so a differing drive letter alone must not split them. How entries decides about names that reach nothing still needs a look in the file system port.

The test runs the same adds through the host (Data and data both real) and through a MemoryFileSystem. The expected lines are three and two respectively. It then has an exclude list take "d:\IN\data" and checks the include size after TakeAll. The expected size depends on whether IsFolder reaches that spelling, so the exclude move follows the same per-volume rule.